The single test that walks through every failure status of the parser's failure table packs about twenty-five corrupted streams into one body. When one of them starts returning the wrong status, the report only names that one test, with a line number and a loose comment to go on. The other cases are hard to run alone. I want each corruption to be its own named test case, listed and filterable by name, so a regression points straight at the stream that broke. The packed-YCbCr 4:2:0 check keeps working as before.

Right now `ParserFailures.EveryStatusOfTheFailureTable` is one long run of `EXPECT_EQ` calls. Each call builds a stream with `JpegBuilder` and passes it to `read_params` or `read_image`. It also has a loop over seven frame codes, 0xC3 through 0xCF, that expect `JpegUnsupportedFrame`, plus a `no_quant` builder for the missing quantization table case. Comments like "-7" and "-21" link each call to a status. At the end it checks packed YCbCr output of 4:2:0 data with a `BufferJob`. Because everything sits in one test, a failure shows up as a line inside one test name. Filtering with `--gtest_filter` cannot pick out one corruption, and nothing marks which call in the loop broke except the streamed hex code.

The cases share one shape. Each is a byte vector, a choice between reading the parameters or the whole image, and an expected `JpegStatus`. That makes a value-parameterised test the natural fit. I'll define a `Corruption` struct with a name, the bytes, an `image` flag and the expected status. A `failure_table()` function builds the vector of them. A `TestWithParam<Corruption>` fixture then runs `c.image ? read_image(c.bytes) : read_params(c.bytes)` and compares. I could instead write one `TEST` per case, but that repeats the call boilerplate twenty-odd times, and a table is easier to read than scattered functions. I'll keep the builder calls exactly as they are so each stream stays byte-for-byte the same. The only change is the harness around them.

For naming I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`, so a failing case reads like `ParserFailures/FailureTable.GivesItsStatus/HuffmanId4`. That means every name must be unique and contain only letters, digits and underscores, since gtest rejects other characters in parameter names. So I'll use CamelCase, with no dashes or spaces. The seven unsupported frame codes get a small code-to-name array and are appended in a loop. That keeps the loop short and still gives each code its own name, like `LosslessFrame` and `ArithmeticProgressive`. I'll also add a `PrintTo` overload that prints just the name, so gtest doesn't dump the byte vector when it describes a parameter.

Some cases need care. The five-component frame is an awkward nested braced list inside an initializer, so I'll pull it out into a local `five` vector. `no_quant` is built in several steps, so it has to be made before the table literal. The progressive-band case keeps its note that only progressive frames check the band, because a sequential frame's scans cover the whole band no matter what they claim. Each entry must keep the entry point it used before: the scan and image-level cases go through `read_image`, and the others through `read_params`. Swapping one would quietly test something else.

`failure_table()` runs when the instantiation is built, when gtest registers its parameterised tests during `InitGoogleTest`. `JpegBuilder` and `gray_image_head` are probably plain value builders, but I still need to check that nothing they depend on needs a test environment set up first. I'll put the struct, `PrintTo` and the table in an anonymous namespace. `PrintTo` has to sit in the same namespace as `Corruption` so argument-dependent lookup finds it.

The leftover 4:2:0 packed YCbCr check doesn't fit the table, since it goes through `BufferJob` and not the two read helpers. It becomes its own `TEST(ParserFailures, PackedYcbcrOutputOf420DataIsRefused)` with its body unchanged. The new suite should pin down the same expectation for every stream as before, with each one now reported on its own.